Results can only be put in result order while they are being built from XML elements. That order is by place, with unplaced results after them by status. Callers that already hold a list of result objects have no way to reorder it the same way without copying the key logic. The ordering should be usable on any existing list of results.

Right now ResultsInResultOrder turns each element into a TLnxResult and then sorts the vector in the same function. It uses SortByKey with a key of the place, and for results at kNoPlace it also uses the status. The sort cannot be reached apart from the construction step. The events module has the same shape in BuildEvents, and I am splitting it out into a SortEvents there as well. The list pages being reworked in the view probably need to reorder lists they already hold.

I will move the sort into a free function that takes the result vector by reference. ResultsInResultOrder then calls it before wrapping the vector. Copying the lambda into the callers would let the orders drift apart, so I am not doing that. The header comment has to say that equal keys keep their order. That depends on SortByKey being stable, which I still need to confirm. Tests should pin down three things: places ascending, unplaced results after them ordered by status, and ties keeping their input order.